The command table that maps IPC command names to client calls has grown into a long list where nearly every entry repeats the same two leading arguments, `server` and `token`, and points at its own hand-written blocking function. Most of those functions do nothing but pass values straight to the matching client operation. Adding or changing a command means touching several places, and the entries come in no useful order. I want the table short and grouped by area, with each command's name, argument keys, argument order and output unchanged for callers.

Today `kCommands` is one flat tuple of `command(...)` entries. Each pairs a name with a `*_blocking` body from the commands' bodies header, a writer such as `json_write_list`, `json_write_reply`, `write_null` or `write_text`, and an argument list. Every entry except `trust`, `connect` and `setup_status` starts with `text("server"), text("token")`. The order is loose, so related commands such as `list_users`, `create_user` and `delete_user` sit far apart.

The real problem is the bodies. Most of them probably build or fetch a client for the server and call one `AdminClient` method with the token and the rest of the values. That is one function per command, written by hand, which only restates the method signature. I want a generic forwarding body, `forward_to<Op, ...>`, that takes the server string and the decoded values and calls the member operation `Op`. Then those entries need no body of their own. Two small helpers keep the table readable. `signed_in` prepends the `server` and `token` arguments for any body whose first two parameters are strings. `forwarded<&C::op>` combines that with the forwarding body, using `C` as an alias for `AdminClient`. Because `forwarded` passes `std::string` explicitly as the token type, the argument types `V...` are deduced only from the trailing `Arg<V>` values.

Not every command fits. `trust` and `connect` come before sign-in and keep their own bodies. `setup_status` needs only `server`, so it uses `forward_to<&C::setup_status>` directly through plain `command`. `create_depot`, `create_group` and `grant` keep custom bodies wrapped in `signed_in`. They probably do more than forward; for example, `grant` returns a `Uuid` that is written as text. I need to check that before I try to fold them in. `revoke_service_token` keeps `text("id")` rather than `uuid`, and `remove_denied_ip` keeps `text("ip")`. I must carry over exactly which arguments are optional (`optional_text`, `optional_i64`) and the `auth` and `tuning` record arguments. Because the writers now take explicit element types, `json_write_list<User>` and so on, each writer has to name the exact type the client returns. That means checking `list_members` against `std::vector<User>`, and checking that `vorn_server_apply_*` and `vorn_server_restart` return `VornServerStatus`.

Regrouping the entries changes their position in the tuple. Lookup is probably by name, but anything that iterates `kSize` or indexes the table needs a look to confirm that order carries no meaning.

Other files have to move along with this. The includes change. The forwarding machinery needs the full `AdminClient` declaration, so this file includes the client header. The payload header moves under commands. The settings-argument readers for `auth` and `tuning` fold into the commands' args header, so their test moves into the `vorn::commands` namespace. The bodies header becomes a local include, and each `*_blocking` function that forwarding replaces should be deleted from it so nothing dead remains. The client implementation is getting tidied at the same time, with a single `authorized` request builder and default empty bodies. That does not change what the table sees, as long as every method still takes the token as `std::string_view` right after `this`.

Tests should pin down that every previous command name still resolves and that the set of names is the same. They should confirm each command reads the same keys in the same order, with the same required or optional status; a missing `token` on `list_users` must still give "command list_users missing required key token". They should also check that a few forwarded commands produce the same JSON or null output as before, including the `auth` error wrapping for `vorn_server_apply_auth` and the `tuning` error wrapping for `vorn_server_apply_tuning`.